The same small file helpers exist as private copies in several places. There is a read-a-whole-file helper in the history code, a "does this file end mid-line" check in both the history writer and the queue appender, and an fsync-with-retry wrapper. The copies already differ slightly. They should be one shared set, so that a fix in one place applies everywhere and the copies stop drifting apart.

In this file, `ReadWhole` opens the path read-only with `O_CLOEXEC | O_NOCTTY`, fstats it into `info`, and reads it from offset 0 with `ReadFrom`. `ReadHistory` and `TrimHistory` both call it. `TrimHistory` also looks at `errno == ENOENT` after a failure, so any replacement has to keep failing with the errno from `open` intact. A shared version that checks `fd.valid()` first does that. Meanwhile the history writer keeps its own `Sync` and `EndsMidLine` in an anonymous namespace, and the queue code has `EndsWithOpenLine`, which does the same check but takes a path. I'm moving all three into the file-utilities module next to `ReadFrom` and `AppendDurably`, declaring them in its header, and taking them out of the anonymous namespace there.

I'm choosing the fd-based `EndsMidLine` over the path-based variant. The writer already holds an fd, and the queue caller can open one itself. A failed open gives -1, the fstat then fails, and the result is false, the same as before. `ReadWholeFile` gets an optional `info` argument, so callers that only want the text don't need a dummy stat. Each call here is a straight rename. Tests should cover: reading a missing file fails with ENOENT, so trimming returns 0; an empty file does not count as ending mid-line; and a file whose last byte is not a newline does.